Every OpenGL test file opens with its own `#include <GL/glew.h>` and then pulls in the shared test support header. Many also carry standard-library includes they no longer use. The GL test files should get GLEW and the GL setup from the shared test header alone, included first, with only the includes each file actually needs.

This monkey test starts by including `GL/glew.h` directly, then freeglut, and only further down `support/GLTest.h`. GLEW has to come before any other GL header, so every file must get that order right by hand. The same pattern repeats across the other GL tests. I'll include `support/GLTest.h` first, on its own line, and drop the direct `GL/glew.h` include, so the ordering lives in one place. I probably also need to confirm that GLTest.h itself includes GLEW before anything else. Otherwise freeglut would be reached without GLEW and the build would break.

While I'm at the top of this file, `<array>` and `<string>` look unused here, so they go. I'll keep `<algorithm>`, `<chrono>`, `<random>` and the others this file still uses. The other GL test files get the same treatment: GLTest.h goes first or stays where it already is, the raw GLEW include comes out, and stale containers are trimmed. There is nothing new to test. The check is that every GL test still compiles and its existing checks still pass.